Tovel takes one input at a time, so gathering from several feeds, folders or links means entering each one by hand. It should accept a pasted list of inputs, or an OPML file, and gather every line. Each card should say which line it came from. A line that cannot be read should be reported by its number, and the other lines should still be gathered.

Today a Job knows only its MediaItem's origin, which is shown on the card with credentials removed. Once the runner expands a list into separate inputs, every job from every line looks alike: two folders or two feeds give cards that the user cannot tell apart. The job therefore has to carry the line it came from. I give Job an m_line that defaults to 0, meaning it came from a single input, so every existing path keeps its old look. A setter lets JobRunner::startJob set it from the Wanted it already unpacks. Passing the line to the constructor would change every construction site instead. QML needs a place property. It is constant because the line never changes once set. It returns origin() when the line is 0, and otherwise a translated "Line %1 · %2". This way the card binds to one text instead of putting the two together itself.

A test should gather a pasted list and an OPML file. It should check that each card's place begins with the right line number. It should also check that a missing path is reported as "Line 3, …" while the other lines still end up saved.